The section-view judge checks that caps are hatched, that no hatch falls outside the caps, and that no line is drawn inside a cap. It never checks that the caps' outline is drawn. A view can hatch every cap correctly, leave out the boundary lines of the cut, and still pass. I want each view to report how much of the caps' outline has no line along it, and to fail when more than a unit is missing. A failure picture should show where the outline is missing, so a broken section can be found by eye.

Right now `Measure` walks the view row by row. It adds up `capArea`, the `bare` cap area under no hatch, the `stray` hatched area outside every cap, and `lineInside`, the length of line drawn inside a cap. Lines only ever count against a view, when they cross a cap. Nothing asks whether a line is present where one is needed, so an exporter that drops the cut boundary entirely gets the same figures as a correct one. I'll add a `missingOutline` figure to `Figures`, next to a `missingEdges` slot that the crease judge in the test can fill.

The outline has to come from the judge's own cuts, not from the drawing. Each `SolidCut` already keeps its cut edges as `Seg`s. I'll sample each edge every `sample` apart, taking the midpoint of each piece (k + 0.5 over n). Midpoints keep samples off the corners, where the two sides are ambiguous. Using every solid's edges as outline would be wrong, because two solids touching along a cut share an edge that has cap on both sides and needs no line. So at each sample I step `kSide` off the edge to either side and ask `InAnyCap` of both points. Only where exactly one side is in a cap is the sample on the outline. There I ask whether any line passes within `near`; if none does, the sample's share of the edge length counts as missing. `kSide` is kept small, 0.02, so the step stays within any drawing's tolerance of the edge. `InAnyCap` first checks each cut's x extent, which needs new `left()` and `right()` accessors on `SolidCut`, before calling the more expensive `Inside`.

Testing every sample against every line would be quadratic over a whole house. A `LineGrid` files each line into square cells of 5 units, and `Near` only looks at the cells covering the margin box around the point. A line that would fill more than 4096 cells goes into a list that is checked everywhere, so one long line can't blow up the map. The grid holds a reference to the line vector. That is fine as long as it lives only inside `MissingOutline`, and it must not be kept beyond that call.

For edge cases: a zero-length edge gives n == 0 and is skipped before anything divides by `len`. The optional `where` output collects the missed points for drawing. `DrawForFailure` calls `MissingOutline` again with the same defaults and draws every other missed point as a green dot to thin them out. It also takes an optional list of crease points missed behind the plane and draws them in magenta. The default argument keeps existing callers compiling.

Other parts have to follow. The test's `Breaks` should fail a view when `missingOutline` exceeds 1.0, and its choice between the two depth readings should weigh the missing lengths along with bare and stray. The crease judge needs to know which face edges are drawn, so `BlockFaces` should record `invisibleEdgeFlags()` on each face with a `hasFlags` marker. The face record has to gain those fields, and that still needs a look.

A test should pin down a few cases. A single box cut with its outline lines removed should report `missingOutline` near the cap's perimeter, and the same box with the lines present should report about zero. Two touching boxes should report no outline along the shared edge. A line just beyond `near` should still count as missing. A line long enough to land in the checked-everywhere list should still be found by `Near`.